The copy that shifts entries during a leaf store moves only four words per loop turn. Most of what a store copies is these shifted entries, so this copy is a hot path. It should move more data per turn to cut loop overhead on larger shifts, and the bytes it writes must stay exactly the same.

Today nidx_store_words copies in 32-byte turns, calling store_word four times. Each call does a relaxed atomic 64-bit store. After that main loop, a word-at-a-time loop handles what is left in 8-byte steps, and then something probably finishes the sub-word tail. The comment says shifted leaf entries are most of what a store copies, so larger shifts spend many iterations on the loop check and increment. I want to unroll to eight words, a 64-byte turn. I am not switching to memcpy or a wider vector copy, because each word has to stay a single relaxed atomic store. Unrolling keeps that per-word guarantee intact.

Edge cases: when len is under 64, the main loop now does nothing, and the 8-byte loop copies what a 32-byte turn used to. Lengths that are not a multiple of 8 still go to the existing tail. Tests should compare dst against src for lengths around 0, 7, 8, 31, 32, 63, 64, 65 and larger values, checking that bytes past len are left untouched.